When a terminal reports Ctrl+Shift or Alt+Shift on a letter by the capital's code, as xterm's modifyOtherKeys does (for example CSI 27;6;1052~), the key comes out with a leftover Shift instead of "ctrl+М". Such keys should read as the capital with no "shift+", matching legacy terminals and the documented naming.

In characterCodeKey, Shift is spent only when shiftedCharacter(key) differs from cp, or afterwards when typesText is true. xterm already sends the capital as the code, so for 1052 with Ctrl and Shift, upperCase of М is М again. The two are equal, typesText is false because Ctrl is held, and Shift stays on the event. The documented rule is that a letter with Shift under Ctrl or Alt is the capital with no "shift+", so the same physical keys get different names depending on how the terminal encodes them.

I add a small isCapital helper: a code point is a capital when utf8proc_tolower changes it. Shift is then spent whenever the shifted character differs, cp is already a capital, or typesText holds, with cp set to the shifted character. Folding the old trailing typesText check into that one condition gives a single place and a comment. For caseless characters such as digits, where the shifted character equals cp and Ctrl is held, Shift still stays. The decoder test should pin CSI 27;6;1052~ to "ctrl+М", next to the existing ctrl+м and typed "A" cases.